When a macro script cannot be opened, for example because the file does not exist, the error message shows the macro library's own line, in English (such as "No such file"), under a localized heading. The user should instead see the program's usual file message, in their own language.

Right now ReportErrorHook builds the kMacroBrokenMessage request, adds a blank line, and then appends the library's "FILE:LINE:COL: text" line as it stands. For MACROLIB_FILE_ERROR that text comes from the library's wording, so a German user gets "No such file" in English under a German heading. The program already has localized file messages keyed by errno through MessageIdForErrno, so I want to use those. The library only hands me a kind and a file name, not the errno, so I try to open error->File myself with fopen in "rb" mode. If that fails, errno tells me why, and I append BuildMessageRequest(MessageIdForErrno(errno), error->File).text.

If the file name is empty, or the file now opens after all, I fall back to the old line. I close the file if it opened. cerrno has to be included for this. The test should run a missing script under a German host. It should check that the message contains "Datei existiert nicht" and no longer contains "No such file", and that the message count still rises by one.